The test support code keeps its own copy of the helper that turns a comment index into the printer's dropped-comment record (line number plus trimmed text). The two copies can drift apart. Tests should name dropped comments exactly the way the printer does.

The printer's source has comment_at inside an anonymous namespace. It takes the comment's span, slices the text, trims ASCII whitespace and pairs that with the one-based line from lines().line_of. The testing namespace has a second, identical comment_at in its own anonymous namespace. The tests only agree with the printer while the two copies stay textually the same. If the line numbering or the trimming ever changes in the printer, the tests would quietly keep the old rule and compare against the wrong expectation.

I considered moving the helper into a shared utility. I'm exporting the printer's version instead. I move it out of the anonymous namespace and declare it in printer.h next to the other FormatterState helpers. The test file then includes format/printer.h and drops its copy. Callers in the test file keep working unchanged because the signature is the same. The test file also uses trim_ascii_whitespace from support/text.h, and that include probably still serves other code there, which I should check. The existing tests that compare dropped comments are what pin down that the two sides agree.